The map of a played scenario shows places, rings, the player's path and where entities stood. It does not show the interiors the deliverable names, such as the theater, so the reader cannot see where a building's inside lies. The legend also lists kinds whether or not they appear. Its labels can overlap each other or be cut off at the panel's edge. The map should outline and name each interior. It should list in the legend only what a panel actually drew, and keep labels apart and whole within their panel.

Today `Map::begin` records the player's start, and `sample` and `frame` gather the path, entities and blips. `draw` then renders a view into a clipped panel. Nothing keeps the interiors, even though the deliverable carries nicknamed ones. I will give `Map` a list of `Outline` records, each a nickname plus the world-space bounds. `begin` fills it by matching each nicknamed interior's model hash against the world's interior states. If nothing matches, there is simply no outline. A model that matches more than one interior gives one outline per match. The combined deliverable probably needs to append its parts' interiors as well, or a multi-part scenario loses them.

For the legend, I could recompute what each panel shows after the fact. That would repeat the clipping logic. Instead `draw` takes a `Drawn` by reference and sets flags as it emits the path, marks, peds, props, blips, places and rings. It also records which outlines it drew. The legend is then built from the union over all panels. Label placement gets its own pass that tries candidate boxes around each ring or outline and keeps labels inside the frame. Tests should render the SVG and check several things: the theater's outline is present, no two labels' inked boxes overlap, each label lies inside its panel, and the legend names only kinds that were drawn.